When a skinned drop-down-list combo box opens and its list is long enough to scroll, the list's scroll bar is drawn in the plain system style. It should be drawn from the skin, like the scroll bars of other skinned controls. A skinned edit also cannot be asked to paint its client area into a device context that someone else supplies. That capability is needed so other painters can composite the edit's appearance. Both behaviours should be covered by tests so they don't silently regress.

Today the test form fills its combo box with three font names. With a drop-down height anywhere near normal, that list never needs a scroll bar, so nothing ever exercises the dropped-down list's bar. The skinned combo painter, TSkinComBox, owns a list painter whose Window() is the drop-down list, but nothing here shows that the bar inside that list's frame comes from the skin rather than from the system. I want the dropped list to have a bar, and I want the bar to look exactly like what skin::PaintScrollBar would produce from the same elements and thumb geometry.

First the test data has to change. I'm replacing the three items with thirty generated entries built from L"字体" plus an index. That is long enough to overflow any reasonable list height. For a drop-down list style combo, the window height it is given is the height of the list when dropped, so the test sizes the combo to 160 pixels before it sends CB_SHOWDROPDOWN. Then it waits with PumpUntil for the list window to become visible, because the drop-down appears asynchronously. It sends SB_PAGEDOWN so the thumb is not sitting at the top, which checks that the thumb position is honoured and not hard-coded.

For the comparison I rely on skin::SkinGetScrollBarInfo rather than GetScrollBarInfo. The skinned bar's geometry is what counts, and the system call may not report it once the skin draws the non-client area itself. The bar rectangle comes back in screen coordinates, so I offset it by the list's window rectangle to get frame coordinates, and I assert it is not empty before comparing. The reference drawing builds a TScrollBarLook that is vertical, with the arrow size from SM_CXHSCROLL and the thumb from xyThumbTop and xyThumbBottom. DifferingPixels should then come out at zero. The test closes the drop-down before its expectation, so a failure doesn't leave a popup open for the following tests. The test file needs the BarSkins header for those look and paint types. Whatever actually routes the list's non-client painting through the skin lives in the combo and list painters; those still need a look to make sure the bar is painted into the list's own frame.

The second behaviour is a private message, skin::SKM_PAINTCLIENTTO. Another painter can send it to ask a skinned edit to render its client area into a DC it hands over. I'm choosing a message carrying kSkinMarker in lParam, echoed back as the result, over a direct call on the painter object. A marker lets the sender tell a window that handled the request from one that passed it to DefWindowProc and returned zero. The edit should confirm even when the DC is null, which makes the message usable as a cheap probe. The handler has to accept a null WPARAM without drawing.

The edit test paints a TBitmap the size of the client area black, sends the message with that bitmap's DC, and expects a pixel near the right edge, at mid-height, to equal clWindow. Text is set first so the paint goes through the real text path. I pick a pixel two from the right so it lands on background and not on glyphs. The text is cleared afterwards to keep the shared fixture's state clean.

The remaining risk is that other tests on this fixture assumed the old three items. Any that select or count combo items probably need a look, though I expect none depend on the exact contents.